The desktop program speaks only Russian, and the user has no way to pick Ukrainian or to have that choice remembered. A user should be able to choose Russian or Ukrainian, have the choice kept in fpinit.ini, and find it again at the next start. When nothing is chosen, the program should follow the system's language.

This header already declares small read/store pairs over fpinit.ini keys: the port speed, the protocol variant (stored_protocol and store_protocol under [Fiscal Printer]), and the organisation name and city. Nothing here records which language the user wants. Main needs that value before the windows are translated, and the menu needs somewhere to save a choice. I am adding one more pair on the same pattern, reading and writing [Interface] Language. It returns an optional Language rather than a default value, so the caller can fall back to the system's language itself. That fallback belongs in main, not in this profile layer.

The value is a code, ru or uk, in any case. A missing key or an unknown code yields nothing rather than an error. I take Language and the code conversions from app/language.hpp so that the parsing rules live in one place. A test should check a round trip through store and read, that upper-case RU is accepted, and that an empty or unknown value gives no language.